Refreshing the charges of a long receivables list is slow. Every overdue title gets its own update of interest and fine and its own history entry. A list of thousands means thousands of round trips to the database. The refresh should send the work in a few large statements. Each title must still get its own interest, fine and "ATUALIZAÇÃO DE ENCARGOS" history line, and the returned count must stay right. The printed lists also need coverage: open titles, settled titles and debtors. Each should show the shop name, its titles and the totals it is given.

Today atualizaencargoscr walks the selected titles and, for each one that is past due, computes encargos and appends two commands. The first is an "update cr set juro=…,multa=… where nro=…". The second is a history line from comandohistoricocr. It also counts atualizados. Everything then runs through one Toperacao. So the number of statements grows at twice the number of overdue titles, plus the name fill-ins. That is what makes a large list crawl: the work per title is cheap, and the cost is the statements.

I keep the loop that fills in missing names as it is, one update per title. Those updates are rare and only happen when the title has no name. The overdue titles, though, I first collect as pairs of nro and computed charges. Then I write them in lots of 500. Each lot becomes one update using "case nro when … then … end" for juro and for multa, restricted by "nro in (…)". It also becomes one multi-row insert into cr1 with numero, data, hora, descricao and funcion. The date, time, description and operator are the same for the whole run, so I build that tail once and reuse it. The function returns the number of computed titles, and it still returns 0 when there is nothing to run.

The obvious alternative is to keep calling comandohistoricocr per title and batch only the updates. That would still leave one insert per title, which is half the round trips. So I write the history rows inline instead. That means I need to check that comandohistoricocr writes exactly these columns and nothing else. If it fills another column, the history written in bulk would quietly differ from the history written elsewhere. A lot size of a few hundred keeps each statement far from any length limit on either engine. It still cuts thousands of statements down to a handful.

The edge cases are the lot boundaries. With 1201 titles the lots are 500, 500 and 201. A mistake in the slicing, or in pairing a "when" with its value, would give one title another's figures. So the test inserts 1201 titles numbered from 1000, each with a distinct value of 100 plus its offset. All have 3 % interest, 2 % fine, no tolerance, and a due date of 2024-05-10. The test comment says that is ten days overdue, so juro should be 1 % of the value and multa 2 %. The test then checks nros 1000, 1499, 1500, 1999, 2000 and 2200. That covers both sides of each boundary and a title inside the short last lot. It also asserts the return value is 1201. Finally it asserts there are exactly 1201 cr1 rows with that description and funcion 4, so no lot is dropped or doubled.

Since I am in this suite, I also want the printed lists covered. Tqrcr gets the open titles with the nominal, charges and corrected totals the browser passes. Tqrcrb gets the settled page (pagina 2) with the amount received. Tqrresumocr gets the debtors from dm().qrresumocr with their total. Each one is rendered through gravarelatoriopdf and read back with teste::paginasDoPdf. The test checks for "LOJA TESTE" from sistema.fantasia and the expected texts. It needs udm.h, uqrcr.h and the PDF test helper included.

The report test opens tblcr by the vencimento index with filtrocr applied. It also sets one title as paid (51,25 on 02/05/2024) so the settled report has something to show. A failed render should stop the test with its error, and a missing text should print the whole extracted text so the failure is readable.